The command line's --help says --kit names a file relative to the current folder. When --workdir also points the working folder elsewhere, a relative kit path should still be found from the current folder, and the render should match what the program itself produces.

The likely fault is that the command-line front end resolves a relative --kit path against the folder --workdir names, not against the folder the command was run from. With "--workdir work --kit kits/mine.dxg", the kit would then be looked for under work/kits and fail, or a different kit would be loaded. The pattern argument and the output name are already given from the current folder, so the kit should follow the same rule. The fix is probably to make the kit path absolute against the current folder before --workdir changes anything. Rebasing every path onto the working folder would go against --help.

The test should pin down that the outcome matches the program's own render. It builds the kit under kits/ and gives work/ its own copies of a.pat, Blank.wav, Panning.dat and a temp folder. It expects status 0 and a cli.wav byte-identical to the app's pattern.wav. It also prints the error output if the run fails.